When a picture file is cut short, with its pixel data ending early, the desktop program refuses to open it. Users lose everything in such a file. They want to see the rows that could be read, with the rest white. The program must then treat that picture as changed and not as a faithful copy of the file, so leaving it or saving over it asks first.

Today TPictureDocument::Open calls OpenPicture without any way to learn of damage, so a truncated file either fails or is taken as whole. The loader side can now report a damage record through an optional out-parameter. The document has to decide what to do with it. I keep that decision out of the document class and put it in a callback, OnDamagedFile, that the UI fills in to ask the user. If there is no handler, or it returns false, Open throws EAbort before swapping the picture, so the old picture and document stay as they were.

When the user accepts, the history is cleared and the picture marked saved as usual. Then I call MarkChanged and set FFromDamagedFile, so closing or overwriting prompts. FromDamagedFile exposes the flag, and Save clears it. A test should check that a refusing handler leaves the old state intact, and that an accepting one leaves the document changed and the flag set until a save.